Time a test's processes lose waiting for a processor can be overcounted. The kernel credits a thread's whole wait at once when it finally runs, so a starved thread may report waits longer than the time actually watched. The result is wrong or even negative "own time" that breaks deadlines and timing checks. Waits should never exceed the time watched, and own time should never go below zero.

Right now OwnTime::Seconds returns the time elapsed since construction minus the longest per-thread wait seen by Look. The kernel adds a thread's queue wait to schedstat only when the thread gets a processor, and it adds the whole wait in one go. A SCHED_IDLE thread next to a busy one can sit seconds between turns. If such a wait began before OwnTime was made, it is still credited after construction, so longestNs_ can exceed the watched time and Seconds goes negative. I'll cap the wait at the elapsed time and floor the own time at zero. The wait becomes its own accessor, WaitedSeconds, so callers can use it directly.

Deadline currently rebuilds the wait as the time since its own start minus own_.Seconds(). That would hide the cap and double-track the start, so it should delegate to own_.WaitedSeconds() and drop start_. EndingSeenFromOutside keeps its own per-thread baseline map. It can hold an OwnTime instead and read WaitedSeconds. The test should starve a SCHED_IDLE thread and watch it in short stretches. It checks that the reported wait never exceeds a stretch, and keeps going until the thread is credited a wait longer than a stretch.